Zeros that begin up to 16 bytes before a last frame's own bytes end, and run to the end of the input, are taken as that frame's stuffing and padding. This holds even when they reach back deep into the frame's side information, where a real hole is far more likely. Such runs should be judged as padding only when at most the last side-information fields are zero. Otherwise a truncated download can pass as a cleanly padded stream.

Today `mp3_zeros_pad_frame` accepts a zero run as padding when it starts at or up to 16 bytes before `own_end`. It has no idea where the frame's side information stops and its main-data area begins. For a frame with little or no main data, those 16 bytes can cover most of the side information, and zeroed side information rarely means deliberate stuffing. The check needs a third bound, the start of the main-data area, and should require `zeros_from + 4 >= area_at` so that only the trailing side-information fields may be zero.

In `zeroed_tail` I already have `s.at + m.area_start`, so I pass that in. `region_facts` needs the frame in front's area start as well. I add `before_area_at` next to `before_own_end`, taken from a new `f->area_at`, which the frame reader sets and resets alongside `own_end`. Test fixtures that build facts by hand must set it to -1. Tests should cover two cases: zeros reaching just into the last side-information bytes count as padding, and zeros starting earlier in the side information do not.